Parameter and local names across the codebase mix styles: some are all-lowercase run-together words like dosdate or tablebits, while others use camelCase. This makes the code harder to read and review. The names should follow one camelCase convention consistently, with no change in behaviour.

In tim_dostoseconds the parameters are named dosdate and dostime. The function unpacks the DOS year from bits above 9 with a 1980 offset, the month from bits 5 and up masked with 15, and the day masked with 31. From the time word it takes the minutes from bits 5 and up masked with 63 and the hours from bits 11 and up. It passes these to tim_calendartoseconds with seconds fixed at 0. The run-together lowercase names are the only problem here. They are hard to scan, and they clash with the camelCase used elsewhere, such as lengthsOrSingle and putLengthField in the length helpers. I'm renaming these to dosDate and dosTime and leaving every shift, mask and argument order exactly as it is. That way the conversion stays byte-for-byte equivalent.

The declaration in the header also spells the parameters dosdate and dostime, and its comment describes a packed DOS date and time. I'll rename them there too so declaration and definition match. Parameter names don't affect linkage, so no callers need updating. I'm leaving the tim_ function names as they are, because renaming those would touch every call site and belongs in a separate change. An existing conversion test on a known DOS stamp should still pass unchanged. If there isn't one, adding one would pin down the bit layout.